Each register-window page defines its own little helpers for making named widgets (group boxes, labels, buttons, lists, check boxes, text fields) and for formatting hex and UTF-8 text. The copies have drifted apart. One page's group-box helper takes the caption before the object name, and the others take the name first. Combo-box sizing also differs from page to page. I want every page to use one common set of helpers with one argument order. The pages should look and behave as they do now, and every object name should stay the same.

The read pages file has its own anonymous-namespace helpers. There is qtext, and hex, which wraps NumberToHex. There is frame(name, caption) for a QGroupBox, caption(name, text) for a QLabel and button(name, text) for a QPushButton. decodeLabel builds a plain QLabel and then gives it a sunken StyledPanel frame. The DAC page's readback fields, txtOFFSET and txtDaccode, are bare QLineEdits that it names and marks read-only itself. The system page has a second frame with the arguments the other way round, (caption, name, parent), plus list and check. The little-routines page has hex8, caption, codeField, displayField and list. Nothing is really broken. The trouble is that the same idea is written three ways, and it is easy to pass the name and caption the wrong way round when moving code between files.

I am putting the helpers into one shared ui/common widgets unit. Every widget maker there takes the parent first, then the object name, then the caption or text. qtext and hexText sit beside them. I am not promoting one page's copy to the shared one. Their signatures conflict, and a single fixed order is the point. The parent goes first so that pages that build under this, such as SystemPage, can pass it directly. The read pages pass nullptr, as they do now, because the layouts reparent the widgets. I keep decodeLabel, the lamp helpers and activeLowNote as local wrappers, since they add page-specific styling on top of a plain named label.

There are a few places where the behaviour could quietly change. First, the shared makeButton also calls setAutoDefault(false). The READ buttons, READSYS, READPMU, cmdREADDAC, READCOMP, READALARM and Command4, pick that up. I think that is harmless, or even better, since Enter in a field should not fire a chip read. I still need to check the register window for any place that relies on a default button.

Second, the shared makeList uses AdjustToContents, like the system page's list. The little-routines lists never set a policy, so they must now set AdjustToContentsOnFirstShow themselves to keep Qt's default. Third, the readback fields must still be read-only. I am relying on makeDisplay to do that, so I can drop the per-field setReadOnly and keep only the minimum width. I need to confirm the shared display helper really sets it before I remove the call.

In the read pages, hex(asWord(answer), 6) becomes hexText with the same width. The offset and DAC code fields keep 8 digits, so their text does not change. The mask in asWord stays local, because it belongs to these read routines.

The remaining edits are mechanical, along with the includes in each page. The object names must stay exactly as they are: fraCLAMPENABLE, lblREGSET, cmdREADDAC, txtOFFSET and the rest. Tests or lookups probably find widgets by those names. Because the argument order flips in SystemPage, each call there needs a careful check that the name and caption did not swap.

A test should build each page and look up the group boxes, labels and buttons by object name. It should assert that their titles and texts match what they show today. It should check that txtOFFSET and txtDaccode are read-only. It should check that the read buttons are not auto-default. It should check that readSystem with a known answer puts the same six-digit hex text into the read field as before. A small unit test of hexText for widths 6 and 8, and of qtext with non-ASCII input, would pin the shared formatters too.